On the Debug options page, the three settings buttons (CPU DLL Settings, Driver DLL Settings, and the one next to the "Use:" driver list) always call the driver's own settings entry point. A driver that describes its settings as a form instead of showing a dialog, such as the GDB driver, cannot be configured this way. A driver with no settings at all still leaves its button clickable, and nothing tells the user why. Drivers that describe a form should get an editable settings dialog whose result lands in the matching side's DLL parameter. Buttons for drivers that have no settings should be greyed, with a tooltip that says so.

Today RunDllSettings takes the name from the CPU or driver DLL field. It fills a DriverShortRecord with the toolset folder and calls kCapSettings on the toolset folder plus the name, then on the program folder plus the name. If both fail it refuses with "Invalid Target Driver !". RunDriverSettings passes kCapSettings to RunDriverDialog for the driver picked under "Use:". Either way the library has to bring up its own dialog. The page never asks the library how it offers settings, so the buttons can't be greyed or explained.

First I'll pull the library lookup out into DllLibrary(which). It tries the toolset folder first and then the program folder, as the session does, probing each with kCapFamily, and returns "" when neither loads. The button click and the button state will then agree on which file is meant. SettingsKind(path) asks kDrvCapSettingsKind and returns -1 when the call fails. I use -1 rather than kDrvSettingsNone so that "did not load" stays separate from "has no settings". That separation matters in OfferSettings. Only kDrvSettingsNone disables a button and sets the tip "The driver '<base>' has no settings of its own." A library that fails to load keeps its button enabled with an empty tip, so a click still produces "Invalid Target Driver !". I keep the button pointers in m_dllSettings and run OfferSettings from Load, from editingFinished on m_dll[0] and m_dll[4], and from currentIndexChanged on m_drivers. The "Use:" button works out its path with DriverLoadPath, the same way RunDriverSettings does.

Each button then dispatches on the kind. kDrvSettingsDialog keeps the old behaviour: kCapSettings with the short record for the DLL buttons, and RunDriverDialog for "Use:". kDrvSettingsForm goes to RunSettingsForm. Any other value, including none, refuses with the same text as the tooltip. "Use:" selects the target-side driver, so it edits m_dll[5], the Target Debugger Driver DLL Parameter. The CPU button edits m_dll[1], and the driver DLL button edits m_dll[5].

RunSettingsForm zeroes a DriverSettingsForm, points its parameter at the current field text, and calls kDrvCapSettingsForm. I reject the form if the call fails, if the answer isn't 1, or if the count is 0 or above kDrvFormFields. Each time the user accepts, the edited form goes back through kDrvCapSettingsText. If the driver refuses, its error text (bounded by strnlen) goes into the message, or "the driver gave no reason" if there is none. The produced text must also fit the field's maxLength and pass FieldTextRefusal, because the project stores that field. Returning a refusal string from the check keeps DriverSettingsDialog open, which is better than letting the user accept and rejecting afterwards. The field is written only on Accepted. The dialog goes through Services().runDialog when that is set, so tests can drive it.

The header needs m_dllSettings, a DllSettings(which) accessor for tests, and the new private declarations. The test FakeDrivers needs a settingsKind per driver, defaulting to dialog, and it must answer kDrvCapSettingsKind for short-record drivers too.

Tests should check greying and the exact tooltip on all three buttons for a settings-less driver. They should check that a driver with settings is enabled, and that a missing library stays enabled with no tip. They should also cover the real GDB driver through each button: the form shows the side's parameter, a server address without a port keeps the dialog open, and OK writes the driver's text into the right parameter.